Error and status messages sometimes show paths in drive form ("X:\...") instead of as the user reads them. This happens when a path shares a line with other text, such as an XML failure's "path の N 行目". Lines that only look like a path can also get rewritten. Each named path should be shown in user form where it is named, and other text left alone.

Today every window, this batch runner included, passes finished message text through platform::ShownText. That function splits the text on newlines and rewrites any line whose third character is a backslash as a drive-form path. It only handles lines that hold nothing but a path. The XML failure's "path の N 行目" line gets mangled or left in drive form, and a line of ordinary text or a quoted field happens to match the pattern. The message builder knows which parts are paths, so I'll convert the path where it is inserted and drop ShownText. FailureMessage takes an optional PathShown, and empty means the path is left as is. The Window base gets a virtual PathAsShown that returns the path unchanged by default.

Here BatchWindow overrides PathAsShown with ShownPath over options_.drives. ShowMessage then appends the text untouched. The catch in RunBatch calls FailureMessage with ShownWith(options.drives). ConsoleWindow and Form1 need the same override, and their ShownText calls go. Tests should check that an IoError, a NumberOverflowError and the XML "where" line show the user-form path. They should also check that a non-path line starting "X:\" stays as written.